Creating a certificate from a host operation is not all or nothing. If any step fails after the header is inserted (importing the items, saving the header, completing it), the certificate is left half-built. An operation the host lacks, or has twice, is not caught before the user is asked to pick a form. A run whose operation or client query finds no row keeps the client data of the previous import. A Null quantity or value is not written as a number. A certificate should exist only if it was finished, with its own data, and numbers should always be numbers.

Right now the caller runs the creation as separate steps: `CrearInterno`, the list refresh, `LoadFromQuandor`, `NuevoRegistro`, then `CargarDatosADb`. Each step commits on its own. `LoadFromQuandor` opens its own `Transaction` on OSTREVAN just for the items. It then shows the processed count, enables "Cerrar", spins `DoEventsNow` until the user closes, and only after that sets the combos from `sIdFormulario`. It returns void, and any error is only reported inside its catch. So the caller cannot tell a failed import from a good one, and it goes on to save a header over partial items.

My plan is to let one function own the whole creation, `CrearCertificadoDelHost`. It begins a transaction on the OSTREVAN connection and runs `CrearInterno`, the import, `NuevoRegistro` and `CargarDatosADb`, chained so that the first false stops the rest. It commits only if every step succeeded. It rolls back on false, and it rolls back and rethrows on an exception.

That means `LoadFromQuandor` has to return a bool and must not open its own transaction inside the creation. I'll give it an `enCreacion` flag and hold the item transaction in a `std::optional` that is only emplaced outside a creation, so a standalone import behaves as before. A nested `Transaction` would probably commit the items on its own or clash with the outer begin, which is exactly the partial state I want to remove.

Nothing inside the open transaction should wait for the user. The "Cerrar" wait moves into `TerminarImportacion`, which the creation calls after the commit, and messages are held until the database is released, probably through `HeldMessages` from the dialogs header. `SetCombosFromIdFormulario` has to run before that wait, because `CargarDatosADb` reads the form from those combos.

There are a few edge cases. With no items, the import already hides the popup and returns early, so `TerminarImportacion` must return when `importados` is empty. On failure I hide the popup, drop the button and reset `importados`, so nothing lingers for the next attempt. `ReadOperationAndClient` must clear the four client fields before querying. That way a missing or duplicate row leaves them empty instead of carrying the previous operation's client. In `StatementNumber`, a Null becomes "0" before `esnull` runs, matching how a Null quantity converts where a number is expected.

Before the form dialog, the caller should check the host's `Caratula` through `VerificarOperacionHost`. That returns an empty string when the operation is there exactly once. Otherwise it returns a message that distinguishes "not found", "duplicate" and a read error, the last one using the connection's last error or the exception's description. The caller then sets `sIdCeo` from the host's interno and calls the new function. The header needs the new declarations and a default of false for `enCreacion`. The list refresh moves to after success inside the creation, and the caller presumably still refreshes it elsewhere. I still need to check other callers of `LoadFromQuandor` and make sure none relied on it refreshing combos after the wait.

Tests should pin down several things. Forcing `NuevoRegistro` or `CargarDatosADb` to fail must leave no row in `CeoMercosur` and no items. A successful run must commit header and items together. A second import whose client query finds nothing must leave the client fields empty. A Null quantity must be written as 0. A missing or duplicated host operation must produce the right message before any form is chosen.